Editors that pick a tag outside a reference button, such as the sound list form, have to build their own picker request by hand. They copy the same setup of type, current tag, this editor's file and path display that the reference button already uses. The picker should be available from the base form so that every editor opens it the same way and the copies stop drifting apart.

Right now pick_reference builds a TagPickRequest from the button's type and id, sets the file from TagDatabase::get_tag_file(tag()) and, when a host exists, a path_of that calls the host's file_display_name. It then calls pickTag and hands the result to button.choose. The sound list form has its own private pick() that repeats all of this with kSound hard-coded. I want to move the request building into a public pick_tag(type, current) on TTagEditForm that returns pickTag's result unchanged. pick_reference then calls it with the button's type and id. I could instead give subclasses a fake button, but a plain type/current pair fits the list editors better.

The return contract stays the same. The chosen id comes back, kNoTag means "None", and 0 means the picker was cancelled. pick_reference still returns early on 0. The sound form has to drop its local pick and its tag_picker_dialog include, and call pick_tag(kSound, …) instead. A test should check that cancelling leaves a reference button unchanged, and that the picker still shows paths the way the host displays them.